The terminal pane's figures program prints throughput for raw libvterm, the emulation alone, the emulation fed through the port adapter from a real pseudo-terminal, and the painted pane fed the same way. Nothing shows what the pseudo-terminal itself can carry on this machine. When the "via port" or "pane" numbers come out low, there is no way to tell whether the loss is in our adapter and pane or in the kernel's pseudo-terminal. I want one more column in the throughput table: the pseudo-terminal read with nothing done to the data, as the ceiling for every path that goes through it.

Right now the throughput loop runs four measurements for each input, three rounds each, and keeps the best. The first two, rawLibvterm and emulationOnly, are in-process and never touch a device. The other two, throughPort with a null sink and throughPort with the pane, open a PtyPair. A writer thread pushes the input into the master with writeAll, and the port adapter reads the slave side. Those last two numbers mix several costs: the kernel's pty buffering and line discipline, the adapter's event-loop wakeups, the decoder and libvterm, and the painting. When "via port" falls well below "emulation", I can't tell how much of the gap the pty alone forces.

What's missing is a baseline that does the same pty transfer with none of our code in the path. I'll write a small function, barePty. It creates a PtyPair and opens the slave path itself with O_RDWR | O_NOCTTY | O_NONBLOCK. It puts the slave in raw mode with cfmakeraw via tcgetattr/tcsetattr, so canonical processing and echo don't distort the count, and it starts writeAll on masterFd in a thread. Then it loops on poll plus read into a 64 KiB buffer until the bytes received reach the input size. The clock starts just before the writer thread launches, the same way throughPort counts from the first write. The result goes through mbPerSecond so the units match the other columns.

I could pass a null sink into throughPort and call that the baseline, and the code half suggests it. But the adapter still runs its event loop and decoder, so that number is already "via port". The point of the new column is to leave out every layer we own. That means plain read() on a raw fd, with no Qt involved.

There are some edge cases. Without raw mode the slave's line discipline could translate or buffer bytes, so the received count might never equal input.size(), or the number would reflect cooked-mode work. I assume the port adapter also sets raw mode; that's worth a check so the two columns really compare the same transport. The poll timeout is 1000 ms, so a stall won't hang the loop forever, but it keeps looping until every byte arrives. If the pty dropped data, the loop would spin. I accept that here, since this is a figures program and not a test. I don't handle read returning -1 with EAGAIN, because poll comes first and a zero or negative n is simply ignored. The writer is joined after the timing stops, and the fd is closed. PtyPair's destructor presumably closes the master, and I should confirm it doesn't close the slave path I opened separately.

Other things have to change with it. I need <fcntl.h> for open and <termios.h> for the termios calls. The header comment at the top lists the paths measured in item 1, so it needs the bare pseudo-terminal added. In main, the column header and the row format each gain one %9s/%9.2f field placed between "emulation" and "via port". The new value, pty, joins the best-of-three max loop. The share and the RESULT line stay painted over raw, unchanged.

This program prints and does not judge, so nothing asserts on the number. When I run it, I'll check that the bare pty column is at least as high as "via port" for every input. If it isn't, the baseline is measuring something different from the port path.